The CLI digest command formats its output with a private hex helper of its own. Other places in the tool, such as the stamp and verify commands and the verify report, carry their own copies of the same hex code. The hex formatting should be shared so all of them print digests the same way and a fix only has to be made in one place.

Today this file has its own ToHex in an anonymous namespace. It turns each byte into two lowercase digits from a "0123456789abcdef" table, and RunDigest prints the result next to the file name. The verify report has an identical Hex, and the stamp and verify commands have a ParseHex for the reverse direction. These copies can drift apart. I am moving hex conversion into a common header, included as common/hex.h, with HexText for formatting and ParseHexText for parsing. This file then drops ToHex and calls HexText(out, size).

The shared helper has to keep the lowercase, two-digits-per-byte output so the digest lines stay the same. The anonymous namespace here ends up empty; it can stay for now. A test should pin down that HexText on a few known bytes, including 0x00 and 0xff, gives the same lowercase text ToHex gave, and that an empty input gives an empty string.